Data-driven test tables across the test suite are hard to read once the formatter runs over them. Each row is written as a chain of streamed values after QTest::newRow. When a row is long, the formatter splits it at arbitrary `<<` operators and indents the pieces on following lines, so one row no longer sits on one line and the tables stop looking like tables. I want every data row written so the formatter keeps each row together and a table can be scanned at a glance.

Today every `_data()` function builds its rows with QTest::newRow(name) followed by `<<` for each column value. clang-format treats that as a binary-operator chain. For long rows it breaks before a `<<` and indents the rest, like the "no offset, in the local clocks' gap hour" row in the observation-age table. Rows of different lengths then get different shapes, and the column alignment that makes a data table readable is gone. The cause is the operator chain itself, so tweaking formatter settings would only move the break points around.

I'll add a small variadic template next to addColumns in the shared test helper. It takes the row name and the values in column order and folds them into QTest::newRow with `(QTest::newRow(name) << ... << values)`. A row then becomes one function call, and the formatter wraps its arguments like any other call. The type of each value is kept as written. That matters because QTest checks each value against its column's type, so literals that need it keep their qint64(...) casts, and QStringList{} and QTime() go through unchanged. The name parameter is const char*. Callers that build the name as a QByteArray, such as `name + ": 0 bytes"`, probably rely on QByteArray's implicit conversion to const char*, and I should check that this still compiles cleanly in that translation unit.

Then I'll convert the call sites: this staleness table plus the alerts, namespace, fuzzed-body and scheduler tables. The tests themselves need no new case. The row names and values must stay identical, so every data-driven test should still report the same row names and pass.